When a picture with transparency is prepared, its transparent pixels are composited onto white. Afterwards nothing can tell them apart from real white pixels. Callers cannot draw the picture over their own background, cannot mask it, and cannot warp it with the transparency intact. Resizing makes this worse: the white bleeds into the edges of the opaque parts. The wanted outcome is for a prepared picture to say which colour marks its transparent pixels, and for that information to survive duplicates and resizes. Resizing should also not blend transparent pixels into their neighbours.

Right now Prepare turns every loaded picture into a 24-bit bottom-up DIB and composites alpha onto white. ImageInfo holds only the handle, the header pointer and the pixel pointer, so no trace of transparency remains. A static_assert requires that the header address sits at byte 8 on 32-bit builds. Adding a field after pixels leaves that offset alone.

I want to keep the 24-bit DIB, because ReadPixel and every consumer depend on that layout. The plan is to store a colour key instead of a fourth channel. The key is a 0xRRGGBB value held in ImageInfo as transparentKey, with -1 meaning the picture has no transparent pixel. It must be a colour that no opaque pixel has, so Prepare has to look for an unused colour and paint the transparent pixels with it. The slot also needs its own copy of the key so that Duplicate and Resize can carry it over.

Resizing then can't just filter the key colour like any other colour. A keyed picture gets resampled as four channels: the key becomes alpha 0, and transparent pixels weigh nothing in the colour of their neighbours. This applies to the block averaging before the filter as well. After resampling, the smaller picture's transparency is cut anew from alpha, which probably means choosing its key afresh.

Tests should check two things. Pixels less than half opaque in the reference must equal the key, and no other pixel may. Alpha within one level of the cut can round either way. Pictures with no alpha must report -1.